When copying with `--overwrite ask`, every file that already exists at the destination gets its own yes/no question. A large copy with many namesakes means answering the same thing over and over. Users want to answer once for all remaining files (replace all, keep all) or quit the run from the prompt. Later files should then be handled without asking again.

Today the test harness builds `CliEnvironment` with a single `ask` callback that returns an optional bool. The terminal observer's replace question goes through `ask` and can only turn into Replace, Keep, or Stop when there is no answer. The environment now carries a separate `askReplace` callback that returns a `ReplaceChoice`, so the harness has to supply it in its place in the aggregate. I am adding a public `askReplace` member for tests that want the richer answers. Many existing tests only set `ask`, so when `askReplace` is unset I fall back to a wrapper that maps yes to Replace and no to Keep, and gives nothing when `ask` gives nothing. If neither is set, the field stays empty. I chose this over rewriting every old test. The bool after the settings path that was `static_cast<bool>(ask)` now has to be true when either callback is set.

A test should show that each of replace-all, keep-all and quit is asked exactly once. It should also check which files are replaced, and that quit gives status 130. The letter parsing needs its own test, including rejected inputs such as "yn".